The code that saves a radio logger's downloaded bytes as a decoded download file lives privately in the connection dispatch code. The download wizard needs the same behaviour, with the same rule that a file that cannot be written whole is never passed on and the failure goes to the file-error log. That save should live with the other decoded-file helpers so both places share one version. It should also refuse an empty path. Separately, the calibration action should receive the logger session like the neighbouring actions that talk to the logger.

Today `WriteRadioDownload` sits in an anonymous spot in this file. It opens a `CRetryStdioFile` for exclusive create and write, writes and flushes the data, closes the file, and logs `kCauseDiskFull` through `LogFileError` when the write fails. `DownloadRecordingAction` calls it after `RunTransceiver` and `TakeReadBlock`, and only then opens the downloaded-data dialog. The download wizard also handles radio loggers and already includes the decoded-file header. Copying this function into the wizard would give two versions that could drift apart, so I am moving it into the `decoded_file` namespace beside `ReadDataBytes` and `CountDataBytes`. The header comment carries over the promise that a failed write is logged and never handed on.

While moving it I am adding a check that returns false on an empty path before trying to open anything. `RunTransceiver` may leave the path empty, and the wizard may as well, so this guard is cheap. Here the caller already returns early when the transceiver run fails or the data is empty. Once the move is done, this file includes `common/decoded_file.h`, calls the function by its qualified name, and no longer needs its own copy. The decoded-file source must include the retry-file header.

Case 7 passes `session` into `RunOperation` for calibration so that the calibration work can reach the live link. I still need to check that a `RunOperation` overload taking the session exists and does the right thing. Tests should cover four things: a successful write returns true and leaves exactly the given bytes; an empty path returns false; an open failure returns false; and a failed write or flush returns false and logs the error.